Every window and dialog that builds Win32 controls, including the icon picker, currently does its own text conversion. It widens GBK strings by hand and repeats the full CreateWindowExW boilerplate: the HMENU cast for the control id and the module-handle lookup. Combo boxes and list views get the same per-call conversion. The result is noisy, copy-pasted window code, and each window has to know about the GBK encoding. The wanted outcome is that window code passes its narrow GBK strings straight to the shared controls layer and no longer includes the GBK header itself. Behaviour should stay exactly as it is now.

Right now IconPicker::create calls CreateWindowExW directly. It passes gbk::widen(picker_form::kTitle).c_str() as the caption, a null menu, GetModuleHandleW(nullptr), and `this` as the creation parameter. onCreate does the same for the combo box and the default push button, casting kComboId and kButtonId through INT_PTR into HMENU. It caches the module handle in a local. Then it fills the combo by sending CB_ADDSTRING with a widened copy of each entry label. The editor window, the hotkey dialog and the main window all repeat this same pattern, one of them with a local setCell helper for list-view text. That spread is the real problem: the GBK-to-UTF-16 step and the CreateWindowExW argument shuffle are written out in every file.

I'll put the conversion in the controls module, which already includes gbk.h and already owns setText and createLabel. A createWindow helper takes the extended style, class, narrow text, style, geometry, parent, an int id and an optional creation parameter. It widens the text, casts the id to HMENU and supplies the module handle. For the top-level window I pass 0 as the id. It becomes a null HMENU, which matches the nullptr the current call passes. addComboText covers CB_ADDSTRING. insertListRow and setListText cover the list-view cases in the editor, so controls.cpp now also needs commctrl.h. I'm not making each window keep its own small wrappers, because that would just move the duplication around. I'm also not switching the forms to wide literals, because the form data and the picker entries are GBK strings and the conversion has to happen somewhere central anyway.

There are a few details to watch. The combo keeps its height plus kDroppedListHeight, since that is what gives the dropdown room. The top-level create still depends on the creation parameter reaching memberWindowProc so that hwnd_ gets set; the `if (!hwnd_) return false` check relies on that, which is why the helper has to forward creationParameter untouched. The string passed as the combo's text becomes an empty narrow string, and it should widen to an empty wide string. Every widened temporary has to live for the whole SendMessageW or CreateWindowExW call. Holding it inside the helper body guarantees that. Dropping the module local in onCreate is fine because the helper looks the handle up on each call.

Once no GBK calls remain, gbk.h can be removed from the picker's includes, and from the editor, hotkey dialog and main window once they are converted too. The main window can also pass its class name directly to registerClass and createWindow. That is an assumption: it only works if form::kMainWindowClass is, or becomes, a wide string, and I still need to check its type. The hotkey dialog's add helper collapses to a single call. Any other file still calling gbk::widen for control creation or menus should get the same treatment; appendMenuText is there for menu text.

Tests should confirm that window captions, button labels and combo items containing non-ASCII GBK text show up identically to before. They should also confirm that the combo and button ids still arrive in WM_COMMAND as kComboId and kButtonId, and that create still returns false when window creation fails.